When an S-record file cannot be written, for example because the target folder is closed to the user or the disk is full, the conversion from a binary image just returns false. The caller has no way to tell the user why. The caller should learn that the file could not be written and be told the reason, so the user sees one clear message naming the file. Today the user gets only a generic failure.

Right now g_binToSRec writes through a QSaveFile. It opens the file and runs writer.write into it. If the write fails it calls cancelWriting, and otherwise it returns the result of commit. Every failure ends up as the same false, so a folder that cannot be opened or a disk that fills up partway through looks no different from anything else. The project already has a shared whole-file writer, writeFileWhole, which the DC image and report code also use. It reports a std::optional<FileWriteFailure> that says what went wrong and with which file. I'll route the write through it, with a lambda that calls writer.write on the QIODevice it hands over. That keeps the old file in place until the new one is complete.

The boolean return has to stay for existing callers. So I'll add an optional out parameter, a pointer to std::optional<FileWriteFailure>, and fill it only when it is non-null and a failure happened. Callers that want to explain the failure will need to pass that pointer. The earlier return when writer.fits rejects the bytes still leaves no failure behind, and that is correct, because that is not a write problem. Tests should cover an unwritable folder and a full disk. In both cases the failure should come back, result should be false, and no partial file should be left behind.